The test file holds two child-process launchers, RunGameToTheLoadPage and RunGameIntoPlay. Each repeats the same setup: change into the game directory, send stderr to out.log, write config.cfg with the renderer, window and size settings, install offscreen windows, register the software renderer, hurry the loading screen and prepare the game. Only the driving program and the command line differ. This duplication makes new child-game tests tedious to add and lets the copies drift apart. The setup should live in one place so that each test states only what is particular to it.

Today RunGameToTheLoadPage and RunGameIntoPlay both run in a forked child. Each calls EndWithTheTest, chdirs into `dir` and exits with 120 if that fails. Each reopens stderr to out.log and exits with 121 if that fails. Each then writes config.cfg with the api, Window 1, width, height, bitdepth 32 and NoMovie 1. After that each calls InstallOffscreenWindows(true), registers CreateSoftwareRenderer for kApiSoftware, calls HurryTheLoadingScreen and TheGame().Prepare(). Finally each calls _exit on WinMain's return value. The first passes a GreyedLabelProgram and an empty command line. The second passes a StatsTitleProgram and "NOFRONTEND".

I will pull everything up to and including the WinMain call into one [[noreturn]] helper. It takes the directory, the api, the size, a TestGameProgram reference and the command line. Both launchers then reduce to declaring their function-local static program and calling the helper. I keep the programs as statics in the callers rather than building them inside the helper, because each test needs its own program type. A reference to a static also stays valid for the whole child run.

The helper must keep the exact order of the setup. The chdir has to come before stderr is reopened, since out.log is opened by a relative path. Prepare has to run before WinMain. The distinct exit codes 120 and 121 stay unchanged, so a parent test that reads them still tells the failures apart. The helper has to be [[noreturn]] so the launchers stay [[noreturn]] without an extra exit. Behaviour should not change at all. The existing load-page and into-play tests should still pass untouched, and they are the check that the shared path is right.